The waveform chart item is always drawn as a transparent picture. The window therefore has to blend it over whatever lies beneath on every frame. Under a software renderer, that means reading and blending every pixel of the chart again each frame, which costs a lot for a large, constantly updating chart. QML users should be able to give the chart a background colour. When that colour is opaque, the chart should be drawn without blending. Transparent should stay the default so existing layouts look the same.

RingBufferWave is a QQuickFramebufferObject. The base class's updatePaintNode wraps each new frame buffer texture as one with an alpha channel, so the scene graph always blends the chart. I plan to add a background_color property that defaults to Qt::transparent. Its setter compares, emits background_color_changed and calls update(). takeFrameSettings will pass the colour along as s.background so the renderer clears to it. I still need to check that the FrameSettings and renderer side actually use it. The obvious alternative, a QML Rectangle placed behind the chart, leaves the chart itself blended, so it saves nothing.

I will override updatePaintNode and call the base first. Then I dynamic_cast the result to QSGSimpleTextureNode. If the texture's hasAlphaChannel() equals the opacity we want, meaning it is the wrong way round, I rewrap the same native texture id with createTextureFromNativeObject, with or without TextureHasAlphaChannel, and delete the old wrapper. The base never deletes a wrapper, and the node deletes the one it holds last, so this swap is what keeps ownership correct. Opacity means alpha exactly 255. Switching back to transparent must flip the wrapper the other way, which the same equality check covers. A null node or texture on the first frames is skipped. A test should set an opaque colour and check that the node's texture reports no alpha channel. It should also check that returning to transparent restores the alpha wrapper, and that setting the same colour again emits no signal.